The support check, the log-density value check and the number formatting that builds their error messages are copied by hand into several sampler sources. Today the copies match, but any fix to one has to be repeated in every file, and they can quietly drift apart. The wanted outcome is one shared place for these checks and helpers. Every component should keep rejecting the same inputs with the same exception type and the same message text as it does now.

In this file, StartingPointSearch keeps its own number and supportText helpers in an anonymous namespace. Its constructor rejects a support unless lower < upper. It also rejects a support where lower is +infinity or upper is -infinity, with "the support [a, b] must ..." messages. evaluate counts each call and throws when h is NaN or +infinity, because -infinity is allowed where the density is zero. StartSearch holds a near-copy of the same code, and the ars, log_concave_sampler and hull_envelope sources each carry their own number function. That is the duplication I want gone.

I plan to move number, supportText, checkSupport and checkedLogDensity into an ars::detail unit. The code bodies stay the same apart from how infinity is spelled, so the messages, the %.17g formatting and the conditions do not change. The negated !(lower < upper) test must stay, so that a NaN end still counts as a bad ordering. Here I call checkSupport and checkedLogDensity with their full names. I keep using-declarations for number and supportText, since other code in this file probably still uses them, for example in its own error messages. The local infinity constant also stays; it is probably still used elsewhere in the file. evaluate must still increment evaluations_ before it checks the value. The check could have become a member or a base class, but free functions fit the existing helpers and need no change to any class.

Tests should pin the exact message text for lower == upper, for reversed ends, for a NaN end, for [inf, inf], and for a log density that returns NaN or +infinity. They should also confirm that -infinity is still accepted, and that StartingPointSearch and StartSearch report these cases identically.